The source has drifted from a single formatting style. Some short functions sit on one line and others span several. Some parameter lists wrap early and others run long. Test tables pack two cases per line, and include order varies from file to file. I want the whole tree formatted the way the project's formatter lays it out, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In the Variant struct, the numeric factories fromInt, fromI4, fromI2, fromUI2, fromUI4, fromR8 and fromR4 are each written on one line. The fromBool factory next to them already puts its body on its own lines. Elsewhere, one-line bodies such as idOf and the ControlEngine destructor follow the same one-line habit. Long signatures like setDotAppearance and the SetVertexAppearance overloads wrap at different widths. The cause is probably that the files were last touched by hand or under different formatter settings. The fix is to run the configured formatter over everything, not to patch a few spots by hand. Hand patching would just produce the next round of drift.

Each of these factories keeps its body exactly as it is; only the layout changes to match fromBool. I will not rewrite the lambdas or fold the factories into a template, even though the repetition invites it. That would mix a logic change into what should be a pure reformat. One edge case needs a look: the escaped string in the list-separator test. "a\x03" and "b" must stay as separate adjacent literals when they are split across lines. Joined, they would read as a different hex escape. The include reordering is another spot to check, in case any header depends on include order.

The other touched files are the tests, the control engine header, and its sources. Nothing new needs testing. The existing VariantToText and AssignVariant tests should pass unchanged, which pins down that behaviour is the same.